The calculation pages keep showing and saving results that no longer belong to the oscillator model in memory. After another model is read, in the photoemission window or through the page's own read button, a page still shows its title, areas, curve and Model 96's mean-free-path panel from the old run. Its save button would write a file that names the new model. The grid checks are also too loose. Losses at or above about 0.85 Ep come out as 0 from some of the libraries, and a primary energy above 30000 eV is not computed correctly. Such runs should be refused with a message that names the box.

Today a page's results are tied to nothing but the last press of its Calculate button. The grid check only refuses a maximum loss that is not below Ep, with the message "every energy loss must be below Ep." Ep itself only has to be greater than 0. So a run such as Ep 58.8 with a 50 eV maximum is accepted. Its top losses lie above 0.85 Ep, where some of the libraries return 0, and the user gets a curve that drops to nothing without warning. Ep of 1E10 passes too, though nothing past 30000 eV comes out right.

For the limits I want one rule for every page, so the shared box reading should state it once. Ep must be greater than 0 eV and at most 30000 eV, and the message names the box and echoes its text. The loss limit becomes 0.85 Ep, and the message gives the computed bound, such as 0.85 eV for Ep 1, 4.25 eV for Ep 5 and 49.98 eV for Ep 58.8. The number tells the user what to type. The photoemission window's refusal changes with it, to 850 eV for Ep 1000. Its tests that used 100 in their last box move to 200, while their Emax stays at 20. That also changes the numbers in its pinned result file.

The larger problem is the stale results. Both ways of getting a new model into memory need covering: reading one elsewhere and coming back, and reading one on the page itself. One option is to clear every page whenever a model is read. But the read can happen in the photoemission window, and the same oscillators in another order are the same model. I would rather each page keep a record of its run and the model it used, and compare that with the model in memory when the page is shown or a button is pressed. RunRecord does this. Done stores the run and the model, Failed clears it, and LeaveBehindFor moves a Ready record to OtherModel only once, so the page takes its display down a single time. Refusal then words the reason differently for show and save.

Edge cases matter here. The cross-section page has no show button, so only its save is checked. Model 96 has a second show button, cmdShowIMFP_eff, and the frameshowIMFP panel, which has to be hidden too. When the model is read on the page itself, Text2 legitimately shows the new ELF caption, "ELF function:  Im(-1/epsilon)". So I check that caption instead of expecting a blank plot. When the model is read elsewhere, the plot should be blank and Text2 hidden.

In this file I need the formXPS header to drive the photoemission window's read. The limit table gains rows for the 0.85 Ep bound and for Ep values of 1E10 and 30000.1. A new test runs every page through both read paths, first confirming that the run drew something. After the new model is in, it checks that no message appeared, that txtAreas is empty and hidden, and that the IMFP panel is hidden. It checks that save writes no file and gives one message starting "Nothing was written: the oscillator model has changed since this page's calculation". Each show button must give exactly "Nothing is shown: … Calculate again on this page."

Elsewhere, the CalcPage unit test loses its onFailure counter, which probably means the recipe no longer takes that hook. That needs a look. The same file gains a test of the record itself: reordering counts as the same model, and the record stays left behind whatever model comes after.